In the class adjustment dialog, the statistics table at the top does not size itself to the number of classes. With several classes some rows sit below the visible area and have to be scrolled, even when the screen has room to show them all. The table should grow to show every class where it can, scroll only past a sensible height, and still leave the two pupil lists usable.

Today loadStatistics fills m_stats, wraps the header row, marks the departing class and refreshes. Nothing sets the view's height from the content, so the table keeps whatever the layout gives it. Meanwhile the two GridViews below demand at least 320 pixels of height each, which pushes the statistics table into a cramped strip. I plan to measure the table after it refreshes. I sum rowHeight over every row, then add both sides of the view's frame, a horizontal scrollbar's extent from the style, and a couple of pixels of slack. I set that as the minimum height of m_statsView.

Letting the table grow without limit would push the pupil lists off a small screen. So I clamp the height between 180 and a class constant, maxStatisticsHeight = 340, and anything beyond that scrolls. To leave room, I lower the lists' minimum height from 320 to 220; their widths stay as they are. The fit has to run after refresh, because the wrapped header row's height is only known then. It also has to run on every reload, so a changed class count refits the table. A test should check three cases: that few classes give the 180 floor, many give the 340 cap, and a middle count shows every row with no vertical scroll.